The bitmap renderer's test file takes more room than its content needs. The header comment runs over three lines to say one thing. Each table-driven test declares its anonymous case struct one field per line and then opens `clang-format off` inside the initializer, so the declaration and the rows it describes sit far apart. There are also stray blank lines in the middle of a test body. I want this file tightened to match the compact style being applied across the other driver tests, with every case, expectation and result unchanged. The point is to make the tests quicker to read and review.

The file opens with a three-line comment: the bitmap renderer on an image made with mkfs.fat and mtools, read through the real floppy driver and FAT12, drawn into fake video memory and the fake DAC. That fits in one line, "an mkfs.fat/mtools image, drawn into the fake video memory and DAC". The other test headers are shrinking the same way, so this one should match.

Two tests build their cases from an anonymous struct, `RefusalsLeaveTextModeAndReleaseEverything` and `PicturesStandOnTheBackgroundInTheirOwnPalette`. The first has path, x, y and result. The second has path, x, y, background, index, width and height. Each declares one field per line and places `clang-format off` just inside the array's braces. The struct only exists to name the columns of the table below it, so I'll put the whole struct on one line and move `clang-format off` above the declaration. The formatter then leaves that single line alone as well, and the fields sit right above the rows they describe. The fat12 and floppy tests take the same form. The ACPI test has a longer struct with a trailing comment, so it keeps a few lines there. These two are short enough for a single line. Field order and types must not change, or the brace-initialized rows would bind to the wrong members. I'll leave the matching `clang-format on` after the rows where it is.

In `ChainsThatBreakOrLoopFailAndChainsThatRunOnStoreOnlyTheFile`, blank lines separate the broken-chain loop, the rebuilt run-on chain, and the heap setup that follows. The comment about the renderer's two buffers taking the places of `sector` and `file` already marks where the last phase begins. Dropping the blank lines follows the same tightening in the other files and loses nothing.

Nothing here changes behaviour. No case row, expected value or assertion should differ. The check is that the file still compiles, that formatting leaves the one-line structs intact, and that the suite gives the same results as before. Because no assertion changes, no new test is needed.